When a repairman's parts are added to a repair order, the user cannot see whether each line will take the part from the warehouse or from the parts that repairman already holds. The part picker shows only one stock figure, so the repairman's holding is hidden. If a changed quantity means his holding no longer covers a line, the save quietly takes from the warehouse instead. Each parts row should say which stock it takes from, matching what the save will do. The picker should show both figures, each with its own heading. A row that changes source should be reported to the user.

One more fix: "请先派工， 再选择员工!" currently also appears when staff are dispatched but none is chosen. That case should say "请选择员工".

Today `pick_part_for_order` clears `g_picker_quantity_mode` and puts the chosen 员工 into `g_picker_filter_1`. It then runs the `pjsj` picker and calls `look_up_typed_part`. The picker therefore lists one quantity and nothing about the repairman's holding. Both entry points test `员工组合框` with `currentIndex() < 0` and always answer "请先派工， 再选择员工!". That text is wrong when people are dispatched and the combo simply has no selection. When only the quantity changes, `look_up_typed_part` calls `put_part_into_order_grid(QString())` and nothing tells the user that the stock behind the row may have changed.

The source of a line is not a property of the line alone. The holding is shared: the rows before it use some of it, and the answer depends on the warehouse and the staff member chosen. So I will not work it out inside `fill_part_row`. I will collect the whole form and ask the same logic the save uses for one source per part row, probably through `part_row_sources` in `order_part_sources.h`. Only rows whose last (ID) column is filled count as part rows, so the list index has to advance only on those rows. Blank rows get an empty source. The new `show_part_sources` writes the column under `filling_`, so the edits do not mark the order modified. It writes only cells whose text differs.

The column itself comes from the grid set-up: `set_up_detail_grid` gets a read-only shown column, with `kLineSourceField` ("KCB") and caption 取自. Templates may lack it, or may already hold the field, so `show_part_sources` and `part_source` do nothing when `field_column` is not positive. `part_source` also checks that the row is inside the grid.

The sources are refreshed at the end of `recompute_parts`. They are also refreshed when `库房组合框` or `员工组合框` changes outside filling; that connection goes in the constructor. In `look_up_typed_part` I read the row's source before and after the refill. If both are non-empty and they differ, I say so with a message naming the row and its new source. An empty source on either side, such as a newly filled row, gets no message.

The staff check moves into `parts_staff_chosen`, which both callers use. When the combo has entries it says "请选择员工"; when it is empty it keeps the old text. For the picker I set `g_picker_quantity_mode` to `kPickerOrderStockMode`, set `g_picker_filter_2` to the warehouse id, and keep `g_picker_filter_1` as the staff id. The picker then adds a named holding column beside the stock column. I clear the mode right after `run_picker` so other callers of the picker still start from an empty mode.

A test should cover several points. The source column header reads 取自. The prompt is the first text with nobody dispatched and "请选择员工" when staff are dispatched but none is chosen, and no part is put in the row. The picker's titles and the picked row show the warehouse figure and the holding under its name. The picked row says it takes from the holding, and raising the quantity beyond the holding switches the row to the warehouse with a message. The fixture should have a holding of 2 against warehouse stock of 16, at different prices.